The catalog list on the catalog page keeps its old rows while the catalog table is being cleared, reloaded or destroyed. A paint, sort or size hint that runs in that window reads records that are no longer there. The list should hold no rows until the table is whole again, so nothing reads a half-built table.

Today TCatalogListModel only has Reload(), which builds one row per record. Its rows hold record numbers into table_. NactiKatalog calls busy_.ProcessMessages() and LoadCatalog refills the table in steps, so the event loop can repaint the tree view partway through. Closing the catalog in BitBtn29Click clears the table under live rows, and in the destructor the table goes before the child view and model. In each case data() can call RecordNumberAt and then read a record past table_.Count(). I want an explicit Empty() that resets the model to zero rows and no marks, with marked_ reset to a single zero and markedCount_ to zero, and that emits MarksChanged so the delete button state follows. If there are already no rows and nothing is marked, it returns early and skips a useless reset.

I call Empty() at the start of NactiKatalog, before table_.Clear() when closing, and in ~TCatalogPage. Reload() ends the empty state, as it does now. As a second line of defence, data() returns nothing when number > table_.Count(). I don't rely on that check alone, because sorting and hints may touch other paths. A test should load a catalog, then reload or close it, and check that the list shows zero rows while the table changes and that marks and the delete button are reset.